FolderExists reads the file system even for paths that its own name check rejects anyway, such as relative paths or paths that do not already match their full form. It should decide on the name first and touch the disk only for plausible folder paths, without changing its results.

Today FolderExists appends a backslash to the input, expands it with FullPathName, and returns false if that is empty. It then calls GetFileAttributesA on the expanded name and requires a directory. Only after that does it append a backslash to the expanded name and compare it case-insensitively with the input. So every call pays for an attribute lookup, even when the comparison is bound to fail. That can be slow on network or removable drives. I will reorder it: expand, append the backslash, and return false early if EqualNoCase fails. Only then query the attributes, on the normalised name with its trailing backslash, and require that the call succeeds and reports a directory.

I am dropping the separate empty check on full. An empty expansion should fail the comparison against the non-empty t, though I still need to check what AppendBackslash does with an empty string. GetFileAttributesA with a trailing backslash should still report directories and drive roots, and should fail for plain files. Tests should cover these cases: an existing absolute folder and a drive root return true, a file path returns false, and relative or non-canonical spellings return false.